Operation identifiers in the transport I/O interface are declared as `long`. This is 64 bits on some platforms but 32 bits on others, notably Windows. A long-running connection hands out a new identifier for every connect, read, write and disconnect, so on a 32-bit `long` the counter can overflow. Its width also differs between builds. Operation identifiers should have the same fixed 64-bit width on every platform, in the interface and in every implementation and client, so that identifiers and log output behave the same everywhere.

Today `ITransportIoClient`'s four callbacks and `ITransportIo`'s `connect`, `disconnect`, `send` and `receive` all take `long operationId`. `AsyncTransportLayer` keeps `m_lastOperationId` as a `long` and pre-increments it for each operation. Where `long` is 32 bits, that counter can wrap, and signed overflow is undefined. `_setState` also branches on `operationId > 0`, so a wrapped negative id would quietly skip that branch. A fixed 64-bit signed type removes the platform dependence and leaves effectively unlimited headroom.

I'm choosing `std::int64_t` over `long long` because the intent, a 64-bit id, is then explicit. It stays signed so that the existing `> 0` check and the 0 used as "no operation" in `_setState(…, 0, …)` keep working unchanged. An unsigned type would change those semantics for no gain. The header needs `<cstdint>`.

Because these are pure virtuals, every override has to change in step. Otherwise `override` will fail to compile wherever `std::int64_t` is not `long`, which is useful because it flags any implementation I miss. That means `AsyncTransportLayer`'s callbacks, its `_setState` and `_tryFinalizeDisconnection`, and the local `id` variables. It also means the test `FaultyIo` wrapper and the `writeRefused` lambda in the state table test. `DummyTransportIo` and any other real transport implementations also need updating, and I should check them. `format_operation_id` and anything else that takes or stores an id probably need a look so nothing narrows back to `long`. `std::to_string` already has an overload for `long long`, which should cover `std::int64_t`. Tests should confirm that the existing id-bearing messages are unchanged.